Each picture generator that opens the imported demo school (enrolment, block data, messages, main window) repeats the same steps. It copies the demo database, points a CTamrelZustand at the copy and reads the school year. I want one shared way to do this, so the generators stay consistent and a new picture does not need the steps pasted in again.

In belegung today, the code copies kontext.tamrelDatei to TAMREL_BELEG.MDB with kontext.kopie. It then splits inKernPfad of the copy with TrennePfad, fills zustand.datenOrdner and zustand.datenDatei, and calls LiesSchj before building CFrmBeleg. The block-data and message pictures do the same thing with their own file names. I want a small shared helper that takes the BildKontext and the copy's file name and returns a ready CTamrelZustand by value. Each caller then becomes one line. Each picture keeps its own file name, so the copies stay apart.

The main-window picture is the odd one. It fills the path but does not call LiesSchj, and it relies on fenster.uebernimmSchuljahr. Before it uses the shared helper, I need to check whether reading the school year up front changes that window's result. The pictures should come out the same, and the helper should set the folder and file to the copy and load the school year.